When a support package cannot be generated, the result page shows the error code and an explanation of which folder failed and why. That explanation is always in English, even when the user picked German or Russian on the first page, so the rest of the page speaks their language and the one useful sentence does not. It should follow the chosen language: the failing folder in full (every character, "&" included, wrapping if long) and the system's reason, both translated. This applies to a work folder that cannot be made and to a package that the engine cannot create under -reportpath.

Today the reason is turned into text at the moment of failure. `path_failure_text` takes a label, the native path and an errno, and glues them into an English sentence with `strerrordesc_np`. That was chosen on purpose: English whatever the locale, and safe on any thread. `SupportJob` keeps the result in `failureText_`, and the backend hands the engine's version up through `GenerationFailureText`. By the time the result page gets the failure, it is a finished English string. No translation lookup can take it apart again, so the page shows it as it is.

The cause, then, is that the failure travels as prose and not as data. I want it to travel as what failed: a sentence kind (make the work folder, create the package in a folder, and so on), the path, the package's name where one is involved, and the errno. The page then words it when it is drawn, in the language the user chose. Each sentence becomes a frame with placeholders for name, path and reason. The reasons a user actually meets here (read-only file system, not a directory, permission denied, no space and the like) get their own English wording in a table, so each one can be a translatable string. I could use `strerror` under the user's locale instead, but that depends on system catalogs and is not thread-friendly. That is exactly why the old code avoided it. The log can keep calling `path_failure_text` on the structured value, so log lines stay in English.

That ripples outward. `OpenPackageFolder` and `MakeUsableFolder` fill a `path_failure` instead of a string. `SupportJob` stores an optional failure and keeps `failureText()` only as an English rendering for callers that want one. The backend exposes `GenerationFailure`. The result-page tests that fed a `failureText` string now feed a structured failure with `EACCES`. The page itself still needs a look, to make sure it renders the translated frame without letting "&" become an accelerator.

The end-to-end test should drive both routes through the real job. For the work folder, I point `XDG_DATA_HOME` below a plain file whose name contains "Sales & R&D" and is long enough to wrap. Creating `share/VorelSupport` then fails with ENOTDIR, and the page must read exactly the translated code line, `win::error_from_errno(ENOTDIR)`, a newline, and the translated work-folder sentence with the full path. For the engine, I set `reportFolder` to a read-only tmpfs. That needs root, so a small RAII mount helper records why it could not mount, and the test skips that half otherwise. The package name is drawn at random, so I check that the text starts with the code 575 and the sentence head, ends with the folder and the translated read-only reason, and has ".zip" right before the middle piece. `Make` needs to accept a config for this.

Further edge cases follow from the setup. The language is process-wide, so each run picks English again before leaving, and the next iteration starts clean. `ForgetArchiveNamesForTesting` runs before every generation, so earlier runs do not skew the drawn names.

Beyond the text, the test should confirm that nothing is cut off (`CutTexts` empty) and that the result panel stays hidden. It should also save a screenshot per route and language, so that the wrapped German and Russian pages can be looked at.